There is no way today to record resource points a game master awards after character creation. All of a character's spending comes out of the creation budget, so growth across sessions cannot be tracked. We want grants recorded with a date, points and an optional note, spendable under the usual costs, and undoable. Each save should also leave a permanent dated note of what changed, kept with the character file.

The record is gaining two new lists: Experience, holding the grants, and Journal, holding one entry per save. This file handles copying, fingerprinting and the undo history, so both lists have to pass through it. CopyCharacter copies each field by hand, so both lists need to be copied there. If they are not, undo, redo and copies quietly lose them. The fingerprint decides whether there are unsaved changes. Experience belongs in it: I write its count and then each grant's date, points and note. A grant changes the budget and has to be undoable, and undoing it must be noticed as a change.

The journal is different. A save writes it, so if it were in the fingerprint, saving would make the character look changed. The header also says it stays out of the undo history: undoing past a save must not erase what was written. I am adding TCharacterHistory::AddJournalEntry. Given the journal from before the save and the new entry, it appends the entry to every stored state whose journal matches that earlier list. Undo and redo then bring back records that already carry the entry. States with some other journal, from a different line of saves, are left alone.

Tests should check several things. A grant is undoable and is counted as a change. A save records the journal entry, and the journal stays in place after undo. The grant and the journal survive a save and a reload.